Partial downloads of the data package and the software update cannot be resumed in a later session. When the private area is the runtime folder, it is wiped at logout, and cleanup removes the partial file as well. Partial downloads should live somewhere that lasts across runs, so an interrupted download can pick up where it stopped.

Today privateAreaFor picks the runtime folder when usableRuntimeFolder accepts it. Only otherwise does it fall back to $XDG_CACHE_HOME/zorvast, when that path is absolute, or to $HOME/.cache/zorvast. The temporary folder comes from that choice. The store tests expect the download paths to follow the folder passed in, so they need a home that persists. I do not want to reuse the runtime-first choice for downloads. Instead I will pull the cache branch out into a helper and expose downloadAreaFor, which always returns the cache area plus "downloads", even when a runtime folder is usable. The controller then passes that folder to storePathsFor, and cleanup should leave the partial files alone.

The test pins the main case with a real 0700 runtime folder in place. The result must still be cache/zorvast/downloads, not anything under the runtime folder. It also pins the fallback: a relative XDG_CACHE_HOME is ignored, and HOME/.cache/zorvast/downloads is used instead. I will note in the header that preparePrivateFolder makes and checks this folder. Whether callers actually call it there still needs a look.